A create or delete command whose answer does not arrive is still sent a second time once a longer wait has passed. A device that applies every frame it takes then creates a second file or deletes another one. A create or delete should never be repeated unless the device provably did not apply it, with the device's file count as the evidence. Alongside this, a head's stall time should count from its first send rather than from when it reached the queue head. The resend time-out should also learn from devices slower than it, whose answers otherwise always arrive after a resend.

Today `ResendDue` treats `kDeleteFile` and `kCreateFile` as careful. It gives them no quick copies and waits at least the larger of the time-out and `kCarefulResend` before sending again, but it still sends again. Waiting longer only makes a double application less likely. On a slow device, or when only the answer was lost, the second frame still makes or removes another file. Nothing in the answers distinguishes "applied, answer lost" from "never taken", because answers carry no sequence number.

The device's directory answer does distinguish them, since byte 0 is the file count. My plan is to know the count before the first send of a create or delete. If that send goes unanswered past the resend rule, I read the count again instead of resending. An equal count means the command was not applied, so the next poll may send it. A different count means it was applied, and the head ends exactly as its answer would have ended it; I build an empty answer frame and pass it to `HandleHeadAnswer`. This second read works because the device answers in read order and the line keeps order both ways. The probe goes out after every copy of the head, so its answer follows theirs.

The probe must not be confused with a queued directory request. It therefore gets its own owner in the barrier range and the key `{kDirectory, -1}`. Like an entry, it goes out only when no other frame with that key is in flight or unknown; otherwise a barrier is sent first. A count I already hold is reusable only while no frame that changes the directory has gone out after that count's request. So `InFlightFrames::Record` should return a serial, and every directory-changing send records `last_change_serial_` and drops `count_`. Any directory answer in this operation whose request is newer than that serial refreshes `count_`.

Several things are easier once per-command facts live in one table instead of scattered predicates. Those facts are answer length, quick copies, verifies, changes directory, safe to repeat, and barrier code. `IsAnswerCode`, `IsFirmwareChunk` and the barrier-code choice all collapse into `FindCommand`/`Info`, and `ResponseComplete` reads the same table. Barrier resends move into `SendBarrier` itself with a time argument, so the probe and `AnswerPoll` share one rule. `AnswerPoll` also holds back on `in_flight_.Unknown(key)`, for keys whose record was forgotten. The stall clock becomes optional and starts at the first frame sent for the head. A probe before that first send starts it as well.

There are edge cases. When the probe is answered before the head ever went out, `count_before_` is unset and the handler just returns, and the next poll sends the head. If some copy of the head still counts as in flight when the probe answers, I return without deciding. `NewHead` must clear the probe state and `count_before_`, or an old probe would end a new head. For timing, Karn's rule discards every resent entry, so a device slower than the time-out never teaches it anything. I remember an owner with two or more sends. When all of its answers have arrived, the first answer belonged to the first frame, and I can take that one exact sample. I skip it if another owner's frame with the same key is in flight.

Existing tests that used delete to check plain resends should switch to a safe-to-repeat command such as `kFileDetails`. The erase-then-delete test now needs a probe poll and a directory answer first, because the erase made the count stale. New tests should cover three cases. A delete whose answer is lost, with a changed count, pops the head without a second delete frame. An unchanged count sends it once more. A slow device answering every copy moves the time-out.